When a note is committed through this reply path, the answer about the sync folder is a guess. Today the code writes the note, lets the cloud save run, then re-reads the folder file and compares texts. That check can report a failure that did not happen or miss one that did. When it does report a failure, it gives no reason. It is also unclear what happens when Apple cloud sync is turned off. The answer should reflect what the folder save actually did and say why it failed. A save that steps aside for the conflict rule should count as success. With cloud sync off, the answer should be a plain "ok".

Right now `commit` calls `note->commitNote` with two callbacks. A shared `written` flag carries the local result from the first callback to the second. After that comes `ckCloud()->saveNote`, then `appleCloud()->wait`, and then `folderBehind`. That helper re-reads the note from local storage, opens the drive file through `AppleDocument`, and calls the folder "behind" when the file text differs from the note. So the error is inferred after the fact from file contents, not taken from the save itself. Its own comment shows how loose this is: when a save meets another computer's text, the conflict rule may leave the note holding the other text. The reply "the sync folder did not take" also carries no cause. This path also reaches `appleCloud()` with no check that Apple cloud is enabled.

I want to drive the steps myself. First I call `_commitLocalNote` and answer "error the note was not saved" when it reports false. If `enabledAppleCloud()` is false, I answer "ok" once things drain, probably through `answerWhenDrained`. Otherwise I call `appleCloud()->commitNote` and use the `Error` it returns. A null error is fine. So is an error whose code is the folder cloud's stood-aside code: there the conflict rule settles the note, so it is not a failure. Any other error becomes "error the sync folder did not take <key>: <description>". Only after that do I run the CloudKit `saveNote` and answer "ok" when drained. With this in place, `folderBehind` and the `AppleDocument` include are no longer used, and the stood-aside code needs defining on `FolderAppleCloud`.

Tests should cover five cases. A failed local write gives the "not saved" error. Cloud disabled gives "ok <key>". A folder error gives the message with its description. A stood-aside result gives "ok". When the stored text no longer matches `base`, the edit still becomes a fork.